Publishing over FTPS or SFTP to a server whose certificate or host key is not yet trusted should ask the user instead of simply failing. The question must show the host, the reason and the fingerprint. It must appear on the UI thread, even though publishing runs in a background thread. A "no" should fail the run with the fingerprint in the report and upload nothing. A "yes" should let the run go on. Also, when "remove old files" is on, folders that the removal leaves empty on the server should go away too. Folders that still hold the user's own files, hidden ones included, must stay.

Today the secure publish test only proves that a trusted account publishes the site. The thread, TFTPThread, gets an account, source and target folders, and the changed-only and remove-old options, and then runs. Nothing pins down what happens when the server's certificate or key is unknown. I expect that such a run just fails on the worker thread, because the thread has nobody to ask. The worker cannot raise a dialog itself. Any question has to be carried over to the application's main thread, and the worker has to wait there for the answer.

I give the thread a callback, AskToTrust, that takes the host, a reason and the fingerprint and returns yes or no. Inside the thread it is invoked so that it actually runs on the main thread. A blocking call across threads fits here: the worker waits, and the main thread's event loop runs the callback. The test checks this directly by comparing QThread::currentThread() with the thread of QCoreApplication::instance(). I prefer a plain function to a message-service call inside the thread. That keeps TFTPThread free of the UI, and the wizard can fill the callback with its "Untrusted Server" question and save a yes into the program settings. The wizard test covers that side with vsftpd.

The test runs three times against the same site. After a no, the callback was called exactly once with the server's fingerprint. There is one failed result whose Action text holds the fingerprint, and index.html does not exist on the server. After a yes, the callback has been called twice. Both files report "Copied", and index.html holds the right content. The third run sets no callback, which is the std::optional left empty. It must not ask again. Its last result fails only under FTPS. An accepted SFTP host key stays known to the connection layer, but trust in a certificate is for the caller to keep, which is the wizard's settings. I state that difference plainly instead of forcing both protocols into the same behaviour.

The scripted message service must see no calls at all across the three runs. With changed-only on and our record already on the target, the overwrite question is spared. Before that, the refused run probably stops before it gets that far. I still need to check that the first accepted run really meets no question on an empty server folder.

Removal is the second gap. Old files are deleted, but the folders they sat in probably stay behind, empty, on the server. The test publishes index.html plus shoppingcart/old/deeper/a.jpg and shoppingcart/guarded/b.jpg. It then puts a user's .htaccess into guarded on the server and deletes the local shoppingcart folder. The second run, with remove-old on, must report no failure. shoppingcart/old must be gone, deeper level included, so folders go deepest first. guarded/.htaccess and index.html must remain. The dotfile matters because many listings hide hidden entries. A folder may only be removed when a full listing shows it empty, or when only entries we removed ourselves were in it. Removing a folder because our record lists nothing else in it would be wrong. shoppingcart itself must then survive, since guarded still lives in it.

The folder-publish tests elsewhere check the same deepest-first order and the same sparing of the user's folders. The same rule should hold for disk, FTP and SFTP. New includes are needed for std::optional, QCoreApplication, QThread and QFileInfo.